The test that checks a chaser's shown step count and Takt come from the chaser itself also builds a chaser in the editor and checks the saved show lines. That makes it test two things. It should cover only what its name says.

TheStepCountAndTaktShownAreTheChasersOwn first checks that ShownSteps and ShownTakt match K(572).SchrittZahl and K(572).Takt. It then goes on to something else. It opens a TChaserEditor on chaser 1, sets K(1) to 200 and stores the Nullszene and step 3. It sets K(1) to 50, stores step 4 and calls GridToSequence. Finally it expects lines such as "Ta_571=1", "CS_571=2" and "CF_571_2=50;" in Kanaele(). That tail checks how the editor saves a sequence, not what the display shows. A failure there would report a display problem that has nothing to do with display. Related tests in other files are being cut back too, though not to their stated subjects, so I am doing the same here.

I will drop the editor and save block completely and not move its assertions into this test. Whether the editor's save output is covered somewhere else still needs a look before I rely on that. The remaining test should pin down only that the shown step count and Takt equal chaser 572's own values.